Form1 and FrmKeyTre each build their menus with local lambdas that repeat the same boilerplate. Each one adds a menu or action, sets its object name from a Latin-1 name, and sometimes connects triggered to a slot. This duplication should live in one shared place. Menu structure and behaviour must stay the same.

In Form1::buildMenus I have three lambdas. `menu` adds a QMenu to menuBar() and sets its object name. `item` adds an action, names it, and connects QAction::triggered to a member handler on this. `inert` adds and names an action with no connection. FrmKeyTre::buildMenus has near copies of `menu` and `item`, working on its menuBar member instead of menuBar(). I'll move the bodies into two shared helpers, addNamedMenu(bar, name, caption) and addNamedItem(menu, name, caption[, receiver, handler]). The omitted-receiver form of addNamedItem covers `inert`. I'm keeping the lambdas as thin wrappers so the many call sites below don't change.

The helpers need to be templated on the receiver and handler type. Form1's `item` takes `auto handler`, while FrmKeyTre passes a FrmKeyTre pointer-to-member. The object names must still come from QString::fromLatin1, because other code probably looks the objects up by name. A test should check that the menus and actions keep their object names and captions. It should also check that triggering an item calls its slot, and that inert items have no connection.